Three places in the UI platform code read DISPLAY and WAYLAND_DISPLAY, and each parses them its own way. The stalled-thread judge names X sockets for a DISPLAY that the probe rejects, such as one with a double colon. It also builds a Wayland path from an empty XDG_RUNTIME_DIR, while the readiness check refuses that case. The judge should recognise exactly the sockets the probe and readiness check would use, so its messages match what was actually tried.

Today `xDisplaySockets` finds the last colon in DISPLAY and takes the digits up to the next dot. It requires one to five digits, then builds `/tmp/.X11-unix/X<n>`, its abstract twin, and port 6000 plus n. `DisplayProbe::x11` does almost the same work but also rejects a colon preceded by another colon and tells local hosts from remote ones. `openingWaitNames` joins a relative WAYLAND_DISPLAY onto XDG_RUNTIME_DIR without checking it, so an unset variable yields a path like "/wayland-0". `waylandDisplayAnswers` returns false in that case. These are three copies that have already drifted apart.

Patching the judge to copy the probe's extra checks would only add a fourth variant. Instead I want one parser for X display names and one resolver for Wayland socket names, shared by all three callers. The X parser yields the socket path, the port, the host and whether the display is local. The Wayland resolver returns an optional path, probably empty when the name is relative and XDG_RUNTIME_DIR is unset. In this file `xDisplaySockets` becomes a parse followed by those accessors, and the Wayland entry is added only when a path comes back. The probe's `connectLocally` and `connectOverNetwork` take the parsed name, and `waylandDisplayAnswers` uses the shared resolver.

Tests should pin the shared rules: a missing colon, a double colon, an empty number, more than five digits, or non-digits all fail. A screen suffix after the dot is ignored. The port is 6000 plus the number. For Wayland, an absolute name is kept as is, a relative one is joined to the runtime directory, and a relative name with no runtime directory gives nothing.